Includes across the project use bare header names such as "TWCrashApp.h" or "FakeAlertPresenter.h". Nothing in them shows which module a header belongs to, and the build has to put many source directories on the include path. Every include should be written relative to the source root, so that where each dependency lives is clear.

This file is a test. It pulls in headers from the collector, platform, server and shared areas, plus several test fakes and helpers, all by bare filename. That only resolves because each of those directories is on the include path. The same flat style runs through the whole tree. It hides which layer a file depends on, and it risks collisions if two modules ever ship headers with the same name. A couple of places also use angle brackets for project headers, such as <MakerServer.h>, which is inconsistent. I'm rewriting every project include as a path from the source root: collector/, platform/, server/, shared/, and tests/fakes, tests/server and tests/collector. Version.h stays bare, probably because it is generated into the build directory. The list also needs re-sorting alphabetically under the new prefixes.

This is a sweep across all the files, not just this one. Test helper headers such as FakeAlertPresenter, InProcessServer and LocalServer get the tests/ prefix too. Angle-bracket includes of project headers become quoted. The build's include directories still need a look, so the source root is on the path and Version.h's directory stays there. Once that holds, the per-module directories can probably be dropped. No behaviour changes, so the real check is that everything still compiles and the existing tests pass.